When a JPEG carries an XMP segment that cannot be parsed, the first access to the XMP packet fails. After that, the raw segment seems to be lost, so rewriting the file silently drops the photo's XMP. Each later access may also retry the failed parse. An unreadable XMP block should be parsed only once and then kept exactly as read, so a save writes it back. Clearing the container should still discard it.

Today LoadFromJPEG records the XMP APP1 segment, and XMPSegmentToLoad() exposes it. The packet is parsed lazily on the first XMPPacket() call. I suspect the failure path treats the segment as consumed, just as success does, so the saver no longer sees a pending segment and writes nothing. I still need to check exactly what the parse path does with the pending segment and the "already parsed" state. The fix is to mark the parse as attempted while leaving the segment in place when parsing fails. Retrying on every access would be the other obvious route, but it would call the OnLoadError handler again each time and redo work that cannot succeed. Clear() must still reset both the segment and the attempted state.

The test builds a JPEG with the XMP namespace header followed by an unclosed "<x:xmpmeta>" fragment and touches XMPPacket() once. Only then does it install a load-error counter. It should pin down four things: the packet is Empty(), the counter stays at zero, the pending segment's payload has the same size as the original, and Clear() drops it.